When I double-click a finding about the assignments table in the errors pane of the data window, the window switches to the assignments tab and shows the right row. As soon as the assignments grid takes the focus, though, it jumps back to whatever row it was on when I last left it, and the finding is lost. The grid should stay on the finding's row when it next gets the focus. Otherwise the errors pane is of no use for reaching a bad assignment, because the row I was sent to vanishes under me.

Today the assignments grid keeps a bookmark of TablaAsig when it loses the focus. DBGridAsigExit hides the filter controls, shows the Edificio column, and stores assignmentGridBookmark_ from TablaAsig.GetBookmark(). On the next enter the grid goes back to that bookmark, which is probably the point of it: leaving the grid and coming back, even with the filter in play, should find the same row again. gridErroresDblClick works on its own path. It picks the target grid, clamps the finding's line to the row count, calls SetCurrentRow and then Reload, and never touches the bookmark. So the stale bookmark from the last exit wins the next time the grid is focused.

The fix is to record the bookmark at the point where the errors pane moves the row. I'll pull the bookmark-saving tail of DBGridAsigExit into its own method on TMarcoDatos. Exit calls it, and gridErroresDblClick calls it right after SetCurrentRow when target->tab is DataTab::Assignments. I could drop the bookmark, or skip the restore once after a jump, but either one adds a flag and breaks the guarantee that the grid comes back to its table's current row. Saving the bookmark at the moment of the jump keeps a single rule. The shared method still returns early when there is no data module or TablaAsig is inactive. Other grids don't use this bookmark, so the call stays limited to the assignments tab.

The test extends the existing filter test. It sets NHORAS of row 3 to "0" so that a finding turns up, then clicks row 0 so the grid leaves on a different row. It switches to TabProfes, where the errors show, and looks for a finding whose TABLA is ASIG and whose LINEA is at least 0. It clicks once so the window takes the click, then double-clicks. It checks that the active tab is Assignments and the current row is 3, and that the row is still 3 after setFocus on the grid.